Today a conversion can only produce the two classic outputs: a POV-Ray scene and an L-Script. Users want more formats: a cube file, meshes (glTF, OBJ, PLY, STL) and PNG pictures. They also want a choice between the classic orbital model and an exact one, a choice of spin for spin-resolved calculations, and control over how pictures are framed, viewed, coloured, made transparent and sized.

ConversionSettings is the one record of what a conversion should do, and OutputKind can only name PovRay or LScript. The command-line parser maps "pov" and "ls" onto these two values. The conversion code switches between the POV scene writer and the L-Script writer. Every new feature needs its choice carried through this struct, so it has to grow first. I keep PovRay at 0 and LScript at 1 and append the new kinds after them. Anything that stores or compares the old values then still reads them the same way. I add an OrbitalModel with automatic as its default, meaning classic for the older MOPAC layout and exact for other inputs, so existing runs behave as before. I also add a Spin field defaulting to alpha and a deorthogonalise flag defaulting to true.

I group the picture options into one nested PictureSettings rather than spreading them across ConversionSettings. Framed .pov scenes and .png pictures use them, and the colours also serve the formats drawn from the surface, which lets the parser check in one place whether such an option fits the chosen format. Defaults are no framing, the best view, default colours, opaque lobes, and 1280 by 960 pixels. The parser still needs bounds on size and transparency. Tests should pin that the defaults reproduce today's output, that old OutputKind values are unchanged, and that the parser rejects picture options given for formats that ignore them.